Books can carry their own pronunciations, such as a character's name given in IPA, and the audiobook planner already attaches them to each utterance. The speech markup mapping ignores them, though, so eSpeak NG still reads those words in its own way. Each word the book gives phonemes for should be spoken with those phonemes wherever it stands as a whole word in the utterance's text. A pronunciation meant for one occurrence should apply only to that occurrence. The book's pronunciations should take precedence over the built-in respelling lexicon, because the book knows its own words best.

Today WriteText takes a text token, finds its neighbouring characters with NeighbourCharacter and runs FindRespellings over it with ReadingFor(style). It writes each respelling as phonemes when the style speaks phonemes, or else as the word it respelled. MapMarkupToSsml builds its MappingStyle from silencePercent alone. Nothing in the mapping knows about the book's own words, so a name like "Quill" reaches eSpeak NG as plain text even when the book has given it phonemes.

SsmlOptions is gaining a span of BookWordPhonemes, each with the written form, eSpeak phoneme names and an occurrence index where -1 means every occurrence. I'll carry that span into MappingStyle as bookWords. A span fits because the caller owns the vector for the whole Speak call, and the mapping only reads it. MapMarkupToSsml fills bookWords from the options. The other MappingStyle constructions keep the empty default.

Book words have to win over respellings, so I'll match them first. WriteText becomes a layer over the old logic. A new FindBookWords scans the token left to right. It tries a match only where the previous character (the neighbour before the token, at position 0) is not a word character. It requires the character after the match to be a non-word character too, using the neighbour after the token at the end. Where several words start at the same place, the longest wins. After a match, scanning resumes past it, so matches never overlap. The text between matches, and after the last one, goes to the old logic under a new name, WriteRespelledText. It needs the right boundary characters so a respelling can't claim half a word. Its "before" is the preceding character of the token, or the token's neighbour at the start. Its "after" is the first character of the book word that follows, or the token's neighbour at the end. The book word itself goes out through out.Phonemes.

Whole-word testing needs IsWordCharacter, which is private to the respelling lexicon today. I'll move it into reading/text_primitives.h so both places agree on code page 1252 letters. That means removing the private copy and including the header from both files.

Occurrences are the subtle part. An utterance can be cut into several text tokens by emph or partofsp tags, and the planner numbers occurrences across the whole utterance. So the counts must live in MapTokens, one counter per book word, and pass into each WriteText call. A counter goes up at every whole-word occurrence the scan examines, even one that fails its own occurrence filter or loses to a longer word. That way the numbering follows whole-word occurrences in the text, not successful matches. An empty written form is skipped, so nothing matches at every position, and an empty list returns at once.

Tests should pin several cases. A book word is replaced only as a whole word, not inside a longer word. The longest match wins where two start together. An occurrence-specific word changes only its numbered occurrence, counted across a tag that splits the text. A respelling next to a book word is still respelled, and a respelling inside a book word is not.